When the video camera fails to add its video or audio output to the capture session, the message goes out as ordinary log output and looks like routine chatter. Failures like this should be logged at error severity so they stand out and can be filtered. The same applies to similar failures across the capture and recording pipeline.

In FxVideoCamera::setUpCapture, if canAddOutput refuses the video output or the audio output, the code calls plat::log with "Couldn't add video output" or "Couldn't add audio output" and carries on. That is the same call used for everyday notes, so a missing output, which means no frames or no sound, looks no different from normal progress. The setup path should stay as it is: no throw and no early return, because the rest of configuration still runs. Only the severity changes. I will switch both calls to plat::logError and include the level header next to Log.hpp.

I am bringing the still camera, movie writer, shader program and video view controller into line at the same pass. Real failures get the error level. Recoverable problems, such as a dropped pixel-buffer append, get the warning level. Success messages stay on plain log. A test can capture log output and force canAddOutput to fail, then check that each message text stays unchanged and is emitted at error level.